Several main-UI test fixtures each carry their own copy of the same two helpers: one that changes the fake device's state under its lock, and one that writes the initialized test's setup text into device memory at offset 1000 and fills in the setup offset and size run parameters. The copies can drift apart. The shared test harness should offer these once, so every fixture writes the device state and the stored setup the same way.

Right now the rezero-display, transducer-check and auto-range fixtures each define a private `device` helper. It locks `model.mutex()` and applies a lambda to `model.state()`, because the link's thread reads that state concurrently. Two of those fixtures also define `storeSetup`, which pads memory with 1000 zero bytes, appends the text, and sets `KIV_RUNPARMS_SETUPOFFSET`, `KIV_RUNPARMS_SETUPSIZE` and `KIV_RUNPARMS_SETUPHEADSIZE`. The rezero fixture inlines the same four lines inside its SetUp lambda. I'm moving the locking helper into `MainUiTestOf` as `changeDevice`, next to `storeSetup`. I'm also adding a free `mainuitest::storeSetup(State&, text)`.

The free function is needed because the rezero SetUp changes other fields in the same locked lambda. If it called the member version from inside that lambda, it would try to take the mutex a second time. The member wrapper simply takes the lock and then calls the free function. The shared header needs `<functional>`. Every caller of `device` gets renamed, and the duplicate definitions are deleted.

The `EachTickReadsEveryDeviceTypeOnce` test sets the sizes but not the offset, so it stays as it is. The existing tests should keep passing unchanged, which confirms the refactor changes no behaviour.